Now that mail can arrive with subjects in UTF-8, Latin-1 and other charsets, the history list needs to cope with all of them. The history file is Shift_JIS and should stay that way. A subject should be decoded into it where Shift_JIS can hold its characters. Where it cannot, the subject should be kept so nothing is lost: accented Latin, emoji, raw 8-bit UTF-8, or a charset nobody recognises. The history list should still show every subject readably decoded, and leave an unknown charset exactly as written. Japanese in ISO-2022-JP must keep working as it always has.

The history tests so far check that records are written field by field, for example a subject of "a,b c" and an account of "Work", but nothing covers subjects outside Japanese. Elsewhere, UTF-8 is becoming a first-class charset. Bodies can now be carried as UTF-8, HTML conversion keeps non-Japanese text in its own charset, and mobile subjects are decoded with a UTF-8 fallback. The history path probably still assumes every decoded subject fits Shift_JIS, so it needs a close look. A UTF-8 or Latin-1 subject is likely to end up mangled there, or as raw bytes that a Shift_JIS reader misparses.

I keep the file Shift_JIS rather than switching it to UTF-8. Existing files and whatever reads them stay valid that way. Dropping or substituting characters that have no Shift_JIS form would lose information. Leaving the original encoded word in place for those is lossless, and the display side can decode it later. Raw UTF-8 bytes in a header are the awkward case. Written as they are, they would read as garbage Shift_JIS, so they get wrapped as a UTF-8 B-encoded word. The display function turns everything back into UTF-8 for the list, and that is why the test pulls in the text header.

The edge cases go into one table-driven test. It covers ISO-2022-JP as the baseline and UTF-8 Japanese spread over a B word and a lowercase q word after "Re: ". The whitespace between those adjacent words disappears when they are decoded. It also covers Latin-1 with a trailing plain word and a four-byte emoji, both of which stay encoded in the file. Raw UTF-8 becomes an encoded word, and an unrecognised "x-klingon" label stays identical in the file and on display.

Each case needs three checks. The row's subject must equal the file form, and the file must contain that form between semicolons. Decoding the row's subject must then give the expected UTF-8. I clear the rows before each record, assert exactly one row, and use SCOPED_TRACE so a failure names its case.